During a transfer, the running count in the status line causes the full status string to be rebuilt on every update, even though it is drawn at most once a frame. That wastes work on fast transfers. The text should only be built when something reads or draws it. The shown status should stay the same, with the latest count each frame.

Today `setStatusTextPaced` takes a finished QString. It stores it in `statusText_` at once and lets `statusPacer_` call `drawStatusText` at most once a frame. The caller therefore has to format the count into a full string on every tick of a transfer, and most of those strings are never drawn. My plan is to pass the pieces instead: the text before the count, the count as `std::int64_t`, and the text after it. I keep `statusText_` as the prefix and store the count in `statusCount_` and the suffix in `afterCount_`. A `countPending_` flag marks that the string still has to be assembled. Because the getter is const and must fold the pieces together lazily, `statusText_` and `countPending_` become mutable.

The count is written with one leading blank for its sign, so the field width stays put for negative values. `setStatusText` must clear `countPending_`, or a stale count would later overwrite the plain text. Each caller of the old function needs a look and must be changed to the new signature. A test should pin down three things: reading the status text right after a paced count gives the assembled string, including a negative count; a later `setStatusText` wins over a pending count; and repeated counts in one frame draw only the latest one.